When the sound device goes away while the game runs, because it is unplugged or its sound server stops, sound does not come back. Nothing is reported, and the game has no way to recover the device. We want the loss reported once on standard error and the game to go on silently. The device should then be looked for again and, once it is back, that return reported once too. Every sound should play on the returned device, including ones loaded before the loss, ones on higher channels, and ones loaded while it was away. The music should resume as well.

Today OpenAudio initialises the audio subsystem, opens the mixer with Mix_OpenAudio at 44100 Hz stereo, queries the spec and allocates 16 channels. After that nothing watches the device. Each SoundBuffer holds a heap Mix_Chunk built over its converted samples. If the device disappears, SDL raises SDL_AUDIODEVICEREMOVED, but a headless run never reads the event queue, and even a window's pump might consume the event first. So the loss is never noticed. I plan to add an event watch that sets an atomic flag from whatever thread sends the event, ignoring capture devices. It leaves the queue untouched.

Recovery happens in a new KeepAudioDevice, which PollMusic calls so that it runs from the message pump. On loss it prints the "lost" line once and closes the mixer. It then retries at most once a second, reopening in the exact format it had (the stored freq, format and channels, with no allowed changes) on the same driver. Reopening in a different format would make every buffer's converted bytes wrong. Because the format stays fixed, I keep the chunk inline in the buffer, pointing into `converted`, with a `mixed` flag. Nothing has to be reconverted, only re-marked. Channels have to be reallocated to the count we had before, not just the mixer's default first eight, or buffers on channel nine and above fail. A buffer created while the device is gone still needs a chunk and a channel once the device returns. The song is freed before closing and reloaded afterwards through ReleaseMusicDevice and RestoreMusicDevice. The synthesiser cannot seek, so a playing song restarts.

The test pushes SDL_AUDIODEVICEREMOVED and runs a frame. It expects the device closed, and still closed after 500 ms. After another 600 ms it expects the device open again. It also checks the exact two stderr lines, and that buffer nine of a ten-copy sound and a sound loaded while the device was away both still play past their length. That proves they play on the device and not on the clock.